Today only SIGINT and SIGTERM end the program in order. SIGHUP, for example when the terminal closes, is not routed the same way, so the working directory may be left behind. Also, a first signal that arrives before the event loop runs just waits, and nothing tells the user. A repeated signal cannot force the program to end.

What is wanted: SIGHUP is handled like the other two. Each signal reaches the program's end logic along with its number, so it can tell them apart (several SIGINTs in a row mean insistence). An early signal is reported on standard error. A second early one ends the program at once, still removing the working directory.

At present `install_termination_signal_handlers()` takes no arguments. It connects the handlers for SIGINT and SIGTERM, which are already in place from static initialisation, to the event loop. Signals that arrive during shutdown are absorbed. The loop then ends normally, probably through `end_program_unless_downloading`, and that function is being replaced by a `ProgramEnd` object.

`ProgramEnd::termination_signal(int)` needs the signal number, because three SIGINTs within 5 s abort a write. So I give the installer a `std::function<void(int)>` callback rather than hard-wiring a call, which keeps this module free of the end logic.

SIGHUP has to be added both to the static handlers and to the dispatch. Before the loop runs, the first signal is only recorded, and a line on standard error says it waits. A second signal there exits at once, but must still remove the working directory, and that cleanup has to stay async-signal-safe. The absorption during shutdown stays as it is. The caller in the application file changes to pass a lambda that forwards to `program_end`.

Tests should pin down:
- SIGHUP ends the program with the directory removed.
- A single early signal waits, with a message on standard error.
- Two early signals end the program immediately.
- Three SIGINTs during a download abort it with status 1.